The statement form and its captions still rely on Qt's QString for label names, caption texts and the reading error. The goal is to let the statement core be used without Qt string types, while the batch outcome, export, preview and test callers keep producing the same text as they do today.

The form's interface is moving to standard strings. setCaption takes a std::string label name and a std::u16string text, the readingError callback receives a std::u16string, and readingError() returns one. The captions struct's fields (municipality, year, verdict, error) are probably std::u16string now too, since in this file figuresOf copies them straight into BatchOutcome's QString fields and failedReading hands captions.error to errorBoxText. That no longer compiles.

I am converting at the boundary with QString::fromStdU16String, the same way the export, preview and test callers do. UTF-16 to QString is lossless, so the text in the outcome stays the same. I am not changing BatchOutcome or errorBoxText to take u16string, because those belong to the Qt-facing side. A test should pin that a written outcome carries the municipality, year and verdict unchanged, including non-ASCII text. It should also pin that a failed reading still gives the error box text with the errorPlace line and column range.